When pages of a batch or wildcard are read ahead, they wait in the same per-host line as the link probes read ahead. Those probes can be many and slow, so a page whose links are still to be read may start late. Its links, some of them slow, then get requested late too, after the host's free slots are already taken by probes. Pages to be read for links should be fetched ahead of other read-ahead probes on the same host, so that the next addresses are known early.

Today each host keeps a `now` queue and an `ahead` queue. `Enqueue` puts every non-Now entry on `ahead`, and `StartWhatFits` drains one of the two queues while room and the host's openness allow. A page queued through `QueuePage` with `readLinks` sits behind every probe read ahead before it. So its links, which are what feed the walk further, come late. I'll give the host a fourth deque, `aheadPages`, for Ahead entries that read links. A static `NextQueue` returns `now` for Now priority, and otherwise `aheadPages` unless it is empty, in which case `ahead`. The start loop has to ask `NextQueue` on every pass, not hold one reference, so that after the pages run out it moves on to probes. The ready-list check has to use it too. `Add` gains a defaulted `readLinks` parameter so that a new entry lands in the right queue from the start.

The tricky case is a page first added without `readLinks` and asked for later with it. If it is still Queued at Ahead priority and not solo, I enqueue it again on `aheadPages`. The stale copy left in `ahead` has to be skipped. The existing "moved to the front" check in the loop probably covers that, but it still needs a look. Because pages now get ahead sooner, raising `kLookAheadPages` is worth pairing with this change. A test should pin down that, on one host, a read-links page queued after probes starts before them, including when it was promoted after being queued.